The recovery-note child test does not start the way the program starts. It builds its own end object with a private bound variable and arms it only after the scenario has opened, edited and saved. The real program arms its one process-wide end as soon as the window is built, before anything is opened. Because of this gap, the test can pass even when the real order would break the end. I want the child to follow main's steps in main's order, arm the end where main arms it, and take its shorter bound from the variable the other end tests use.

Right now the child in this file creates its end with `end_child::program_end("TOLVEX_NOTE_CHILD_BOUND_MS")`. That helper makes a `ProgramEnd`, adds the program's steps and starts the two-minute orphan timer. The child then loads the program, builds `MainApp`, launches edit mode and runs its scenario. It calls `end->arm()` only after the scenario's save seams are set, and it ends with `end->run(status)`. The end is therefore a local object and is armed late. It sees none of the opening and saving that happen between building the window and arming. It also has no tie to the display-lost path or to an unexpected `exit()`, and both of those need a single end that is reachable process-wide.

The other end tests are moving to one model. The test executable's main makes the process's single end with the program's list and reads the bound from `TOLVEX_END_BOUND_MS`. `end_child::load_program` now starts the orphan timer and installs the display-going message handler. That handler calls `ProgramEnd::end_process(1)` when xcb reports the broken connection. Since the per-child helper no longer exists, this child has to follow the same pattern. It drops the local end and calls `ProgramEnd::arm()` right after `launch_edit_mode()`, where main arms it. After `QApplication::exec()` it runs `ProgramEnd::current()->run(status)`. Keeping a local end here is not an option: a second end would compete with the process's own end, and the message handler would trigger the one that was never armed. Arming as late as before would keep testing an order the program never uses.

Moving the arm earlier means the scenario's steps now run under an armed end. Those steps are typing into the table, setting `kMore` for `request_more`, and installing the stuck-before-rename seams for `cut`. This is exactly what the program does, and it is the reason for the change. For `next_start`, the arm now comes before the prompts are printed. That scenario probably returns early, so whether the real test main ending the process still runs the end cleanly needs a look. The cut test's bound of 4000 ms moves to the shared variable name, and the comment describing the child's variables has to change with it.

The tests themselves should still pin down the same outcomes. A session-manager copy is told only when it is still true at the end. A copy cut at the end's bound is told as not kept, and it leaves no temporary beside the workbook. Both must hold with the end armed before any opening or save and with the bound taken from the shared variable.